The workspace has no tax tab today. Without one, the tax calculation cannot be shown alongside the statements. A linked simulation should carry its base tax from that tab, comparing against the year's real data, and the P/L cell should be locked while it does. The tab should follow the data kind and the user's linkage and manual-entry options. It should also stay the same object across reloads.

Right now the Workspace constructor builds the works, staff, P/L and B/S grids and wires the works' P/L link to `pl_->recompute()`. takeDataSet only copies the session's data set into `ds_` and sets the simulation and works-linkage flags. Nothing holds a tax tab, and nothing keeps the year's real data for a simulation to compare with. I want a single place that prepares the tab. It builds the tab once, holding `ctx_`, the `real_` copy and the mode flags. On later calls it only resets the mode with setMode, because callers keep pointers to the tab and reload must not invalidate them. Recreating the tab on every reload would be simpler, but it would break that. The preparation also tells the P/L whether the tab links the statements, so the base tax cell is locked only then.

The preparation returns early when no data set is open or the P/L or B/S data is empty, so `tax()` stays null. The constructor seeds the linkage flag from the session, then prepares the tab. setTaxMode stores both flags and prepares again. reload calls it after recomputing the P/L, and takeDataSet also refreshes `real_`. The test should pin down RealData mode with no lock for real data, and Automatic mode with a lock for a simulation. Switching to manual should drop the lock, and a reload should keep the same pointer and the Manual mode.